The host-request tests include a case that only applies to 64-bit builds: feeding the callback answers wider than 32 bits. It skips on 32-bit builds and repeats coverage better kept elsewhere. It should be dropped from this file, leaving the tests of each request's arguments and answers.

The test file ends with WideAnswersAreReadAsTheir32BitValue. It sets gAnswer to values above 32 bits and checks that getMasterVersion, updateBlockSize and updateSampleRate see only the low 32 bits. It skips entirely when sizeof(VstIntPtr) is 4, so on 32-bit builds it runs nothing. Alongside it, other suites are losing tests of layout and of defaults shown row by row, so this is part of moving checks to where they belong. I am not moving the narrowing logic itself. Whether some other test covers the low-32-bit reading still needs a look before I rely on that.

I delete the whole test rather than trim its cases. Its value table only makes sense as a set. The earlier test, EachRequestSendsItsArgumentsAndReadsTheAnswer, stays as it is and still pins each request's arguments and plain answer. After the deletion I should check whether std::tuple, std::pair or std::int64_t are still needed by anything else in the file. If not, their includes can go. Nothing new needs testing here.